When the PostgreSQL server behind a test-record archive stops, or the network to it drops, the archive window shows only a generic "出错" message. The text comes from libpq, spread over several lines and ending in an empty "()". The server's own explanation of why it ended the connection is printed on standard error and lost. Every later statement tries the dead connection again and fails the same way. A cut connection should be reported as its own kind of failure, with the server's reason on one line, so the window can tell it apart and reconnect.

Right now `openPostgres` opens the Qt connection and leaves libpq's default notice receiver in place, and that receiver writes every notice to standard error. `fail` knows only two cases: a full disk, or a generic `OperatorFailure` built from `error.text()`. `run` and `plain` hand each statement to Qt without checking whether the connection is still alive. `WriteTransaction::rollback` always sends `ROLLBACK`, even though a comment there already says that a lost connection has rolled back by itself. Nothing in the code records that the connection has died.

The server does say why it is going. Before closing it sends a notice with a class 57P SQLSTATE and a primary message, but libpq passes that notice only to the notice receiver. So I install my own receiver on the `PGconn` that Qt's driver exposes through `handle()`. Depending on how the driver registered the type, its name is either the struct name `pg_conn*` or the typedef `PGconn*`, so I accept both. If neither matches, I simply skip the receiver and fall back to the error text. The receiver keeps a 57P message in `serverShutdownReason_`. That member belongs to the connection object, so it outlives the libpq connection whose callback writes into it.

To decide that a failure means a lost connection, I use the error codes rather than the message text, because the message is localised and worded by libpq. Errors from the server always carry a SQLSTATE, so an empty native code means libpq itself gave up. I also count class 57P, class 08, and a database that is no longer open. `isOpen()` alone would not be enough, since Qt's driver probably does not notice a dead socket. This test runs only for the PostgreSQL engine, so SQLite errors take the existing paths unchanged. It also runs before the disk-full check.

`failLost` records the reason once and then throws. It prefers the server's reason. Otherwise it collapses libpq's multi-line text with `simplified()` and strips Qt's trailing "()". If that leaves nothing, it uses "连接已关闭". `fail` and `run` are const, so `lostReason_` has to be mutable. Once a reason is set, `connected()` returns false, and `requireConnected` at the start of `run` and `plain` throws straight away instead of asking Qt to use a dead handle. `rollback` checks `connected()` and stays silent when the connection is gone, so that the destructor path cannot throw over the original failure.

The exception type in the header derives from `OperatorFailure`, so every existing catch still shows the message. The archive window, though, can now catch the lost case on its own. It is reworked to open the archive through `openArchive` on a single-shot timer. Retries start at `firstRetry` of 5 seconds and back off to at most 60, because each attempt against an unreachable server can hold the window for the connection's time-out. The callers of `fail` elsewhere still need a look, in case any of them catch and swallow these failures.

A test should stop or terminate the backend, for example with `pg_terminate_backend` from a second session. It should then check three things: the next statement throws the lost-connection failure, the message is one line containing the server's reason without "()", and later statements throw the same failure without reaching Qt. It should also confirm that a rollback afterwards does not throw, and that SQLite errors still produce the old messages.